Several values in the pattern choice, lane and lane selection state are shared between the engine and the editor or the host record table. Today they are plain floats. Writes go through a shared-store helper, but reads are ordinary member accesses, so nothing stops new code from reading or writing them directly and bypassing the shared access rules. I want every shared value to be declared as shared in its type, so that all reads and writes take the shared path and a raw access no longer compiles. Engine behaviour and the values the tests see should not change.

Right now `KwPatternChoice` keeps `patternAreaValues`, `patternKeyValue` and `patternDisplay` as bare floats. `setKeys`, `setSwitch` and `updateDisplay` write them through `kwshared::store`, but `updatePattern` and `updateRow` read `patternKeyValue` and `patternSwitch.stateValue` as plain floats. The mouse area's value slots point at the raw array elements, and `bindArea` zeroes those elements with an ordinary assignment. `KwLane` and `KwLaneSelection` follow the same pattern. Whether a field is shared is a convention kept at each call site, and the type does nothing to enforce it.

The obvious alternative is to keep the free-function style and add a matching `kwshared::load` for reads. That still depends on discipline, because a plain read of a float compiles without complaint. So I am moving to a wrapper type, `KwShared<float>`, from the new `KwShared.h` header. Once a field has that type, the only way to touch it is through `.load()` and `.store()`, and any access I miss becomes a build error instead of a silent race.

I only wrap what crosses threads or is exposed elsewhere. In the pattern choice that means the area slots, the key value, the display value, and `PageSwitch`'s `value` and `stateValue`; I still need to confirm `PageSwitch` is converted alongside this file. `patternKeysLastValueCopy`, `midiPattern`, the seen markers, `currentPattern` and `patternRow` stay plain because the engine alone uses them. `patternKeysLastValue()` now returns a reference to the shared slot. `updateRow` keeps its `truncClamp` to 0..11, so the unchecked indexing in the containers stays covered. In `KwLane` the switch, attack, release and row values become shared, while the curve, gate and last-step fields stay plain. `KwLaneSelection` wraps its area array and `selectedLaneMarkerY`, and its chained reset now has to set the marker with a separate `store`.

There are a few knock-on effects. `KwMouseAreaChunk::values` must now hold pointers to `KwShared<float>`, and the records' `valuePtr` must do the same. Every reader of those pointers has to call `load()`, so I need to go through the mouse-area and record code for dereferences. The area arrays used to be zero-initialised with `= {}` and are now default-constructed. `bindArea` stores 0 into every slot, but I should check that the `KwShared` default constructor also starts at zero in case anything reads a slot before binding.

The tests need the same treatment. The snapshot helper has to load shared fields such as `patternDisplay`, `laneMenuValue` and the lane envelope values. The set of bound pointers in the record-table test changes to `KwShared<float>` pointers. The default-value checks read through `valuePtr->load()`. The expected numbers stay exactly as they are, for example the 0.7198 reverb room, the 0.50475 master level and the lane attack formula. That pins down that the type change alters how values are accessed but not the results.